When I open a large file and then quickly open another one, paste a picture, or drop one on the window, the slow file can still land afterwards and replace what I picked last. If it fails, I get a warning about a file I no longer care about. The clipboard auto-fill can also step in while a file is still on its way. Only the newest request should ever reach the screen or produce a message. The document layer should also stop opening dialogs on the main window itself, so it can be used and tested without widgets.

Right now `Manager::setPath` stores the absolute path in `m_pendingPath` and queues a zero-delay `parsePath` on every call. `parsePath` takes the path with `std::exchange`, so the timers of a quick burst find it empty and do nothing. The one path that survives goes to `loadFile` and on to `m_loadThread->loadImage`. Every result that comes back is acted on without any check. `imageLoadedHandler` always calls `m_document->open`, and each failure handler always warns through `QMessageBox::warning` on `Lumeno::instance()`. The manager has no notion of which request is current. A slow decode that finishes after the user has moved on still overwrites the newer picture, or pops a dialog about the old file. `trySetFromClipboard` only checks that the document's image is null, so it can put clipboard contents up while a file is still loading.

I want a single counter, `m_generation`, that moves forward on every new request and every newly shown picture, plus `m_request`, which remembers the generation of the outstanding file request. `setPath` bumps the counter and records it as the request. I connect `Document::shown` to bump it as well, replacing the old forwarding to `showImage`. That way a paste, a drop or a `replace` makes an older file request stale without those paths needing to know about loading. `isLoading` is then true only when a request exists and nothing has happened since. Each handler first calls `takeResult(generation)`. It accepts the result only if the generation matches the request and is still current, then clears the request so a duplicate result cannot act twice. The generation travels through `LoadThread::loadImage` and back in every signal, so that class's signatures change too. The loader test suggests the thread can also skip queued requests that have been overtaken, which saves decoding work, but the manager's check is what guarantees correctness.

I considered cancelling the thread's work instead. That still leaves results already queued in the event loop, so the consumer has to filter them anyway. A counter handles both cases and costs nothing.

Scheduling needs a small change. I only queue a timer when `m_pendingPath` is empty, so a burst gets one timer that picks up the last path. `startLoading` does nothing if the path is empty or the request has already gone stale before the timer fired, for example because a paste came in first. A success clears `m_request` before `open` emits `shown`, and the resulting bump is harmless. A failure also clears it, so `isLoading` turns false and the clipboard auto-fill works again. `trySetFromClipboard` now also requires `!isLoading()`.

To drop the widget dependency, `warn` emits a `failed(title, text)` signal instead of showing a box. The `Lumeno` and `QMessageBox` includes go, and `QApplication` becomes `QGuiApplication` for the clipboard. Whoever owns the manager, probably the window or a file workflow class, has to connect `failed` and show the message, and anything listening to `showImage` needs a look. `setImage` gains a name argument passed on to `Document::replace`, so callers must be updated.

Tests should pin down three things. A slow load followed by a newer path, or by a pasted picture, never ends with the old file shown and never warns about it. A stale failure is silent. The loader reports generations, and for a burst the newest request's result comes last. The document tests no longer need modal-dialog helpers, since failures arrive as signals.